The YMODEM batch receive tests leave two peer behaviours unchecked. The first is a file name longer than a name in the receive folder may be. It should be shortened, keep its extension, and never be cut in the middle of a multi-byte UTF-8 character. The second is a sender that announces a length and then ends the file early. That receive should fail with status 4030 rather than count as complete, the sender should be cancelled, and the partial file should be kept. Both behaviours need tests so they cannot quietly regress.

The parameterised `PeerFileNameTest` already checks how a peer's name is reduced to a bare name in the receive folder. It covers relative and absolute paths, DOS paths, control characters and inner dots. Nothing checks a name longer than the folder allows. I want two more `NameCase` entries. One is 300 'n' characters plus ".bin", which should come out as 247 'n' characters with ".bin" still on the end. The other is "xx" followed by 150 two-byte "é" sequences, which should come out as "xx" plus 124 of them. Read together, the two expected results probably mean a byte limit near 251. The second case is cut at 250 bytes because one more byte would split a character.

The harness cannot send such names yet. `headerBlock` always pads the header fields to 128 bytes and builds a 128-byte block 0. A 300-character name does not fit there, and a real sender would switch to a 1K block. I will make the block 1024 bytes whenever the fields reach 128 bytes. The test is strictly less than 128, so fields of exactly 128 bytes also get the large block and keep their terminating NUL. Short headers still produce the 128-byte block they produce today, so the existing tests see the same bytes. Writing 150 copies of "\xc3\xa9" by hand is unreadable, so I will add a small local `repeated` helper rather than spell the string out in the test list.

The second gap is a sender whose file ends before its announced length. Today nothing pins down that the receiver notices this. A new `BatchReceiveTest` will send a header that announces 10000000 bytes, then send 1000 bytes of pattern data. The 1000 bytes go out as one 1K block, padded by the sender. The test should require that `receiveFile` returns -1 and that `COMMErrnoGet` on the port reports the short-file status, 4030 per the comment.

The recorder should also hold that status with 1024 as its parameter, because the single block arrived whole, padding included. The file under the receive folder should still exist. Comparing it with `equalUpToPadding` against the data at a 1024 block size keeps the test from depending on whether the padding is trimmed. The comment on the test should say that the sender is cancelled.

That status probably still needs a name in the shared transfer status header. The receiver itself probably still needs the length check and the name shortening. I will look at those where they live and make sure the tests here fail without them and pass with them. The existing test for an absurd length, which is refused before any file is created, should stay distinct from this one. That case fails early, while this one fails after data has been written.